The simulated board has only a running kernel, so the host has no way to put a new kernel on it the way real hardware allows. After a power-on, the board's EEPROM bootstrap should wait for the host's "BS" and then let the host frame an image, write it (ROM and EEPROM included, but never over the bootstrap itself), and read memory back. An older board needs a loader program, reached from the kernel, that runs the same dialogue. While waiting, the bootstrap should answer nothing else. The kernel must never answer "BS", because answering it would let a host write a kernel image over the running one.

Today request_handle looks a body up in a single table, kinds, through handler_of. Anything that matches no entry gets an empty reply and is logged "unsupported". A handler returns a reply that is either a body, "later" (answered "W" now and finished by its process), or "by_process". Every path ends in answer sending something, except when the process has already answered. Nothing depends on what stage the board is in, because the only stage is the kernel. The bootstrap module will expose a current stage: waiting for "BS", running the bootstrap or loader, kernel, or off. The request side has to choose what it understands based on that stage.

I'll add a second, small table, boot_kinds, holding "BS", "D", "M" and "m". handler_of will pick its table by stage. In the kernel it uses kinds. While waiting it uses only the first entry of boot_kinds, so I'll keep "BS" at the front, since that ordering matters. In any other stage it uses the whole of boot_kinds. A std::span makes this choice cheap and avoids copying either table. A stage flag inside each entry would be the other option, but two tables mirror the header comment, which describes two separate dialogues. Reading memory ("m") is the same operation in both stages, so read_memory is reused as it is.

Writing is nearly the same in both stages, so I'll pull the "M<addr>,<n>:<hex>" parsing out into parse_write and have both writers call it. After that, write_memory passes bytes.size() rather than the count it parsed; the two are equal once parsing succeeds. boot_write differs in three ways. It asks boot_may_write first and answers E_REFUSED (E03) when the write touches the bootstrap's own block. It writes through memory_load, because ROM and EEPROM must be programmable here, where memory_write would refuse them. Afterwards it reports boot_image_written. boot_image accepts a bare "D" to close, returning E_NOTHING when no image is open. Otherwise it parses start, span and name and rejects a zero span.

Two cases need a response of "no answer at all". The first is the kernel hearing "BS": if it stays unknown, the kernel would send an empty reply, and a host polling every 100 ms would take that as a live peer. So I'll add a kernel entry for "BS" that returns a new unheard reply, which answer drops just as it drops by_process. The log then says "unheard" rather than "new". The second case is any unknown body while waiting. request_handle checks boot_current() == BOOT_WAITING, logs "unheard", and sends nothing back.

The loader path has two parts. "K" in the kernel arms the loader. In call_function, after parsing succeeds and before the builtin checks run, boot_starts_loader(address) diverts the call. The reply is "OK", and boot_start_loader runs in then, once the reply has been sent, so the host sees the OK before the stage changes under it. A malformed "j" still gets E_MALFORMED.

Tests should cover the following. While waiting, "BS" gets OK and "m" gets no reply at all. After "BS", "M" into ROM succeeds, and "M" into the bootstrap's block gets E03. "D" with nothing open gets E04. Unrelated bodies get an empty reply in the bootstrap stage. The kernel answers nothing to "BS". "K" followed by "j" into EEPROM answers OK and only then starts the loader. Without "K", the same "j" goes through the normal function checks.